Today horalisctl can only import the marks file and write attendance listings, and both always work against the company's usual database. Nothing in it sets up a database for a new installation, checks that an existing one has the schema Horalis reads, creates the first user, or adds and changes users and their rights. All of that has to be done by hand on the server. The tool should cover these jobs without supervision. It should also accept --base so that any command can target a database other than the usual one. That makes new installations and user upkeep repeatable and scriptable.

The command table holds two entries now: "importar" and "listado". Each names its allowed options, whether it logs in as a Horalis user, a check function and a run function. Neither entry accepts a database name, so they always use whatever database the session points at. The options structure is getting a database field for --base, and the entry point probably sets shell::session().database from it before dispatching. That means I must add "--base" to the option lists of both existing commands, or the parser will reject it for them.

Next come the database commands. "crear-base" and "revisar-base" don't log in as a Horalis user: crear-base connects with the server's administrator account (--administrador, default "root"), and revisar-base uses the horalis.ini account. So both get logs_in false and share check_database_command. "primer-usuario" also has logs_in false, since a database with no users has nobody to log in as. It needs --cuenta and gets its own checker. The user-management commands ("usuario-agregar", "usuario-clave", "usuario-accesos", "usuario-desactivar") do log in, and the usuario-agregar help text says they require acc_config_horalis, as importing does. usuario-accesos alone takes --dar, --quitar and --secciones, so it gets check_rights_command. The others share check_user_command.

The help texts carry behaviour promises that the run functions must keep. crear-base must be idempotent: an existing database keeps its rows, and a second run reports that nothing changed. It must also finish by running the same checks as revisar-base. revisar-base exits with status 0 only when nothing is missing. primer-usuario leaves an existing user untouched and says so. usuario-accesos applies the whole change or none of it. Passwords are asked twice without echo and never passed as arguments. I'll write the descriptions in Spanish like the existing ones, and keep them accurate, because the help, the man page and the completion are all generated from this table.

The command names are longer now; "usuario-desactivar" is the longest. The help layout's command column widens from 14 to 22 to fit them. The table test currently looks for the command name with two spaces before it. With longer names and wrapped descriptions, that can probably match inside other text, so it should anchor on a newline before the two spaces.

Tests should pin down that every new command appears in the help, the manual and the completion. They should also check that "--base" is accepted by all commands and rejected for a bad identifier. Finally, they should check that the logs_in flag matches each command's intent. The crear-base, revisar-base and primer-usuario paths especially must never ask for HORALIS_CLAVE.